The pile solver's discretisation code carries leftovers that nothing uses any more. These are a helper that takes a signed square root, a stored depth exponent on the discretisation struct, and a method that evaluates the nonlinear residual. There are also stray blank lines, and the validity check in read_response wraps badly. The dead pieces make readers think the residual or the depth exponent matters to the solve. They can also trigger unused-code warnings. Please tidy the file so only live code remains, with no change to any solver result or error message.

Right now Discretisation stores depth_power from its m argument alongside r, h, count, weight_depth and rhs. It also has a residual method. That method rebuilds the pentadiagonal beam matrix, multiplies it into eta by hand, and adds weight_depth[i] times signed_root(eta[i]) minus rhs[i]. The free function signed_root exists only to serve residual. None of the remaining members read depth_power, and I expect nothing calls residual either. The iteration uses beam(), weight_depth and rhs directly, and its convergence test compares relative change in the response quantities rather than a residual norm. Before deleting anything I search the project for residual and depth_power to make sure no other file depends on them.

I delete them outright. Keeping them under a comment or a debug flag would leave a second, unused definition of the governing equation in the file. A reader could mistake it for the one that drives convergence, and it would drift if the stencil or the end-row halving changed. If a residual check is ever wanted, it should be written against whatever the solver actually iterates on. The constructor still takes m, because the depth weighting is probably computed from it during construction. Only the stored copy goes, so the initialiser list loses its first entry. The member order of r, h and count stays the same, so initialisation order is unaffected and the weight_depth and rhs sizes still come from count.

In read_response I only rewrap the long condition so each line holds related tests. The three depth checks stay together, then the three strict-positivity checks on head_deflection, head_slope and max_moment. The comparisons and the negations that also reject NaN stay exactly as they are. The "pile response has no moment or deflection zero" message does not change. I also drop the extra blank lines after the struct.

This is behaviour-neutral, so there is nothing new to test. The existing solver tests should pass unchanged, and the numbers behind the curve tables should come out identical. A build with unused-function warnings turned on should now be clean for this file.